Closing a shift at the POS should give the cashier a printed shift summary on the same thermal receipt printer used for sales slips. It should look like the sales receipt. Amounts show no decimals unless they have cents. Labels sit on the left and figures on the right of each line, and long text breaks at spaces to fit the paper width. Today these layout rules exist only inside the sales receipt code. Any other printout would have to copy them and could drift from what cashiers already see on their receipts.

The receipt builder keeps three small helpers in an anonymous namespace: amount, spread and wrap. EscPosReceipt uses them for many lines of the slip. amount formats a value through FormatAmount with zero decimals when std::fmod(value, 1.0) is zero, otherwise two. spread works out room as columns minus the right text's length minus one, never below zero. It cuts the left text to that room and pads between the two parts with spaces to reach columns. wrap simplifies the text, splits it on spaces and packs words into lines of at most columns characters. Nothing outside this file can reach them.

The shift work needs them elsewhere. The sales form now has a Tutup Shift key and pulls in the receipt printer, EscPos and a new shift report unit. A shift summary printed on the receipt printer is the same kind of text: label on the left, figure on the right, in the printer's column width. It should format money the way the sales slip does. Because the helpers are file-local, that code would have to copy them, and two copies of the rounding and padding rules would drift apart.

I could leave them static and copy them into the shift report. That is the duplication I want to avoid. I could also build a small formatter class around the column count, but that adds more than the need calls for. I prefer to lift the three functions out of the anonymous namespace as they are and declare them in the receipt header. In a header, names like amount, spread and wrap in the global namespace are too generic and would likely clash. So they become ReceiptAmount, ReceiptSpread and ReceiptWrap, which ties them to the receipt layout. The comments that explained spread and wrap move to the header next to the declarations, and ReceiptAmount gets one too. The header also needs QStringList included, since it now returns one.

The bodies stay exactly as they are. Every call inside EscPosReceipt is renamed, and I re-break the longer item and payment lines so they stay readable. The bytes sent to the printer for a sale must not change. The edge cases belong to the existing bodies and stay as they are. A right-hand text wider than the line leaves no room for the left, and the left is cut to nothing. Whole negative amounts print without decimals, because the fmod check is zero for them as well.

Beyond this file, the header change is the only thing the helpers need. The shift report and the form code that prints it will call them. The shipped-templates test now counts a LaporanShift template and the test seed clears the shift tables, but those belong to the shift feature, not to this refactor.

A test should fix the helpers' contract now that it is public. ReceiptAmount of a whole value has no decimal part, and of a value with cents has two. ReceiptSpread of short texts returns exactly columns characters with the right text flush to the end. A left text too long for the line is cut so that one space remains before the right text. ReceiptWrap never returns a line longer than columns when the words fit, collapses repeated spaces, and returns nothing for blank text. A byte comparison of EscPosReceipt for a sample receipt, before and after, would confirm the sales slip is unchanged.